On the web build, the adaptive render scale judges each frame as though the browser's drawing were already finished. It is not, so the timing undercounts GPU work and the scale may stay too high. Judgement should reflect real drawing time without costing the page its frame rate by stalling on every frame.

Right now AdaptScale calls glFinish after each played frame and hands the elapsed time since `started` to adaptive.Judge. The comment assumes finish waits for the browser's drawing, but WebGL's finish returns without waiting for the browser, which draws apart from the page. The measured time then leaves out most of the GPU cost, and the adaptive scale is fed numbers that are too optimistic. Reading back a pixel with glReadPixels does force a wait until the drawing is done, so that is the call that gives a real frame time.

That wait is not free, though. It throws away the overlap between the browser drawing one frame and the page building the next, so doing it every frame would itself slow the page down. I'll count frames on the page's clock in a new `played` field on Page and only read back and judge one frame in every kJudgedEvery (4). The other frames return early and skip the judgement entirely. A single pixel at the origin is enough to make the read wait. Whether Judge expects a call every frame, for example for its own windowing or hysteresis, still needs checking. Tests should pin down that only every fourth frame reaches Judge and that the counter starts at zero.